Passing an empty value to --net, --com or --mode, for example from an unset shell variable, is accepted today. The command then probably falls back to the stored device link, which can reach a different device than the one intended. Such empty values should be rejected with an error.

In addDeviceOptions, --net and --com only get an excludes relation between them, and --mode only needs --com. Nothing checks the values themselves. So "--net \"$HOST\"" with HOST unset parses as an empty string. I expect the later code treats an empty args.net or args.com as "not given" and uses the stored link, though I still need to confirm that. Rejecting the empty value during parsing seems right. Checking for empty strings later cannot tell "given empty" apart from "not given", and CLI11 validators report the error against the option name.

I'll build one CLI::Validator with the "NOT EMPTY" description that returns "is empty" for an empty string, and attach it to all three options. I won't touch --id, because CLI::Range already covers it. Tests should pin down that "--net ''", "--com ''" and "--com x --mode ''" each fail parsing. Normal values and omitting the options should still work.